Night dates near the ends of the calendar, and instants given to the showers and rates commands, are accepted even when the times they lead to fall outside the years 0001 to 9999. Those inputs should be rejected as usage errors with a clear message. The same check should apply in the GUI, so output never tries to print dates beyond what the calendar handles.

Today a night's --date goes through options::DateValue and is used as it is. The night window runs from noon of that date to noon of the next day, on a local clock up to 14 hours from UT. So a date of 0001-01-01 or 9999-12-31 can produce instants outside years 0001 to 9999. I'll declare a first and last night date, 0001-01-02 and 9999-12-30, in the limits header. RequireNightDate compares the year, month and day packed into one int64 key and throws UsageError naming the option. The CLI calls it after DateValue. The GUI's ReadNightRequest catches the error and passes its message out through `why`.

The showers and rates commands take an instant rather than a night. For them, RequireInstantWithinYears checks the Julian Day against 0001-01-01 0h UT (inclusive) and 10000-01-01 0h UT (exclusive), and both commands return 2. The check is written so that NaN fails it. Tests should pin down both boundary dates for the night, the day just outside each, and the JD edges.